Today the accessibility module starts following the runtime's windows as a side effect of static initialisation in the button registry. This happens in every program that links the registry, before any button exists, and at a point in startup order nobody controls. Following should start when the program creates its first button, and it should still pick up windows that are already open.

Right now the registry file defines a namespace-scope constant, kFollowingWindows, whose initialiser calls a11y::follow_windows(). The call runs during static initialisation, before main and in no fixed order relative to other translation units. Its only justification is the comment that every program with buttons has the registry. That ties accessibility to linking, not to use, and it risks running before the window runtime is ready.

I'll drop the constant and the a11y/bridge.h include from the registry and call a11y::follow_windows() near the top of BoutonGadget, the real entry point for creating a button. That call then runs for each new button, so follow_windows needs a look to confirm it is idempotent. It must also catch windows opened before the first button. A test should check that nothing is followed before any button exists, that the first BoutonGadget starts following windows already open, and that later buttons don't register twice.